The type for a single time tag and its edge values belong to the TDC channel driver class. As a result, code that only reads, writes or converts tags has to pull in the channel and module headers. This includes the file format, the decoder, the network protocol, HDF5/CSV export and the C API. I want the tag and its edge enum to stand on their own, so tag-handling code no longer depends on the channel driver. Existing users of the channel's edge names must keep working.

Right now the tag record code in this file writes the edge bit by comparing `m.edge` against `TDCChannel::RISING`. It decodes byte 0's top bit back into `TDCChannel::RISING` or `TDCChannel::FALLING`, and the CSV line picks 'F' or 'R' against `TDCChannel::FALLING`. The measurement type is `TTMModule::measurement`, which I believe is the decoder's `TTMMeasurement`, and that carries `TDCChannel::edgeTrigger_type`. So every tag consumer drags in tdcchannel.h. I'm moving the tag into a standalone `tdc::TimeTag` with a nested `Edge` enum. In `TDCChannel`, `edgeTrigger_type` becomes an alias of it, with static constexpr `NONE`, `RISING`, `FALLING` and `BOTH` constants rather than `using enum`, because GCC 12 chokes on that inside templates. Old call sites still compile that way.

In this file I switch the comparisons to `tdc::TimeTag::RISING` and `FALLING`. I also include ttmmodule.h directly, since `TTMModule::measurement` is still used here and the header may no longer bring it in transitively. The on-disk encoding must not change: the edge numeric values have to stay RISING=1 and FALLING=2. A test should round-trip both edges through `encodeRecord`/`decodeRecord` and check the 0x80 bit. It should also check the CSV 'R'/'F' output.